When a stream drops its bank tap rings, the bank scopes stop refreshing right away. The level meters and peak-hold marks stay frozen wherever they last were, and the traces keep showing stale audio. That suggests signal is still present when it is not. Once the rings go away, each scope should decay naturally: the level falls to zero, the hold mark comes down, and the trace goes flat. Only after that should the scopes stop their refresh.

Today the bank scopes poll the stream while it has rings and stop their timer as soon as it has none. Because the stop happens on the first tick without rings, whatever state each meter was in stays on screen. For example, scope 1's level of 8000/32768 and its hold mark stay up, and the trace keeps its last samples. The stop decision looks only at whether rings exist. It never asks whether the display has come to rest. So the fix is to keep running after the rings vanish and feed the meters silence, letting their ordinary fall and hold release act, and to zero the traces. The timer should stop only once every meter's level and hold are zero. I prefer this to clearing everything instantly on stop, because the decay behaves the same whether signal goes quiet or the rings disappear.

The test should pin down three things. Shortly after the rings go away (100 ms), the scopes are still running and scope 1's hold is still above zero, so they did not stop with the mark up. After that they do stop. When stopped, scope 1 shows level 0, hold 0 and a trace whose first sample is 0. Hold release can take a while, so the wait loop's ceiling rises from 200 to 400 iterations of 10 ms. The header comment should also describe the new contract.